Several dialogs still hardcode English user-facing text in the code. Examples are the column headers of the quarantined-items list ("Type", "Original Path", "Current Path") and the message shown when some items cannot be restored from quarantine. Because of this, those strings cannot be translated the way the rest of the UI is, and localized builds show a mix of languages. All visible text in these dialogs should come from the string resources.

Right now OnInitDialog in CQuarantinedItemsListDlg builds its three columns from literal strings. The hidden kCurrentPathColumn, which holds the row's quarantine file, also carries a literal header. OnRestore already takes the success message from resources (IDS_RESTORED). The failure case is different: it joins a literal English sentence with ListOfPaths(progress.Failures()) and passes the result to AfxMessageBox with MB_ICONSTOP. That mismatch is the whole problem: some text is already in resources and some is not. I'll add string IDs for the three column titles and the failure prefix. At each call site I'll load the string with AfxLoadString from fw/win/module.h, which returns a std::string, and use c_str(). I can't load the failure message by ID alone, because the list of failed paths is appended to it at runtime. So the prefix is loaded, the paths are concatenated to it, and the combined text goes to the message box as before.

The hidden column still needs a localized title. It has width 0 but is still a real column, and keeping every header in resources avoids special cases. Column widths, order and the kCurrentPathColumn index stay as they are. The new IDs have to be defined in resource.h and the .rc string table. Other dialogs such as the update, ignore-list and addon code are probably getting the same treatment. A test should check that the headers and the failure text match the resource strings, and that the failed paths still follow the prefix.